An index window can search only one loaded index at a time. A user whose games are spread over several databases, each with its own index, has to open a window per index and search each one separately. The results then have to be merged by hand.

The Positional search page should let a user add further main indexes to the same window. A search should then run over all of them as one. The result lines should cover every index, and the white/black side-index toggle should apply to all of them. The window's title should show how many indexes are loaded. Double-clicking a result line should open that line's games, one game list per database they come from.

Today the dialog works on a single IndexSearch owned by IndexRunner. The runner is built with the app's database directory, and `loadIndexFile` loads the main index into it and caches `databasePath_` from `runner_.index().databasePath()`. Results are a map from line key to MoveStats, and a double-click opens the games from that one database path. Nothing in this model has room for a second index.

I plan to switch the dialog's search target to an IndexGroup. The runner's Work then receives an `IndexGroup&`, and the runner stops taking a database directory. The dialog keeps `databaseDirectory_` itself and passes it to `group.addIndex(path, directory)`, both for the first load and for each added index. `databasePath_` goes away, because the database now varies by index. Results and `FoundLines::stats` become GroupResults, where each line key carries a list of databases, each with its path and offsets. The double-click handler then opens one game list per database.

An alternative is to keep one IndexSearch and a list of extra ones in the dialog. I am not doing that, because it would duplicate the merging in every caller. The command-line search tool needs the same merging, since it can now take several indexes and prints "KEY (DATABASE): offsets" when there is more than one.

The new `addIndexFile` has to disable the add button while it runs and report failures without changing anything. On success it retitles the frame, refreshes the side-index labels and re-runs the auto-search. An added index must also get the white and black side indexes the others already have loaded, or a positional search would quietly skip it. `toggleSideIndex` now affects every index.

Tests should check three things: that results merge across two indexes with offsets kept per database, that a failed add leaves the group unchanged, and that the side-index state carries over to a newly added index.